The metafile helper process, which draws one picture and then exits, spends most of its time on a small picture obtaining fresh memory rather than drawing. First the pixels are allocated and filled. Then a second full-size copy is made to convert them to RGBA before they are written back to the loader. That copy costs more than the drawing itself. The helper should hand back the same pixels much faster, and it should not hold two whole copies of the picture.

Today the helper in `converse` reads the header with `MetafileRules::Viewer` and calls `renderMetafile`. It then runs `convertToFormat(QImage::Format_RGBA8888)` on the whole result. That allocates a second picture-sized buffer, and every page of it is touched fresh. After that it writes each row with `writeExactly`. If the conversion comes back null, it throws `EOutOfResources` before any pixel reply is written.

The pixel buffer can come from a private anonymous mapping in 2 MB pages, and `renderMetafile` will take that as a new `PixelMemory::HugePages` option. The process exits after one picture, so the extra slack memory doesn't matter. The other half of the cost is the full copy. I'll convert a piece of rows at a time instead: about 16384 pixels' worth, and at least one row. Each piece is wrapped as a `QImage` over the original scanlines using `bytesPerLine()` and converted into a small buffer, which the allocator probably reuses for the next piece.

The catch is failure. Once `helperReplyPixels` has gone out, no error message can follow, because the loader will only see the pixels stop early. So a null piece throws `ConversationEnded` rather than a resource error. Pieces cannot straddle the end of the picture, so the last one is clamped to `height() - top`. On the renderer side, the test must show that huge-page pictures equal heap ones and stay ARGB32 premultiplied. That holds even though the mapping is never filled. The test should cover sizes smaller than one 2 MB page, slightly over one, and spanning several.